If a run is killed while it is removing a stale lock, it leaves QLockFile's removal lock ("<lock>.rmlock") behind with no owner. After that, no later run can clear the stale lock, so every run waits for a lock whose owner is gone. Leftover removal locks of dead runs should be cleared like stale locks, so the tool never stays locked out.

TakeOverOwnerlessLock checks three things about the lock file: it exists, getLockInfo cannot read an owner from it, and its modification time is more than OwnerlessLockAgeMs away from now. If all three hold, it tries to take "<lock>.rmlock" with tryLock(0). Only when it gets that lock, and a second look still finds the lock ownerless, does it call removeStaleLockFile. QLockFile's own stale-lock removal uses the same .rmlock. So an empty .rmlock left by a killed run stops both our removal and QLockFile's, because tryLock(0) keeps failing.

The removal lock can die ownerless in the same way the main lock does, so I apply the same rule to both. I take the lambda out into a free function, OwnerlessAndOld(path), that builds its own QLockFile to read the lock info. Then I can run it on either path. Before I look at the main lock, I delete an ownerless, old .rmlock with QFile::remove. The age check keeps a live remover's fresh .rmlock safe, since one that was only just created does not pass. The rest of the flow stays the same: tryLock and the second look. The test needs both files leftover and backdated about two seconds, once with a readable but dead owner and once empty. It should check that the save finishes well under the wait limit and that neither file is left afterwards.